The main MDI window loads and unloads its pages (Projekt, Datenlogger, Scanlist, Datenreihenfolge and others), but the calculation-order page is never created at startup or deleted at shutdown. Users cannot reach that page, and it should follow the same lifecycle as its sibling pages.

At present, MDIForm1::Seiten_laden constructs each page with Arbeitsfläche as parent, calls Form_Load on it, and ends by loading and showing haupt. Seiten_entladen deletes the pages through the Fenster registry: Projekt, Scanlist, Datenreihenfolge, Datenformat and Datenlogger. The calculation-order form lives in the calc directory next to Datenreihenfolge, but nothing here creates or destroys it, so it never exists at runtime. The fix is to include its header, construct it right after Datenreihenfolge in Seiten_laden, and delete Fenster.CalcuReihenfolge in Seiten_entladen, copying the sibling pattern rather than inventing a separate lifecycle.

The code suggests, though I still need to check, that each form registers itself in Fenster when it loads. That means the Fenster struct needs a CalcuReihenfolge member, and the form has to set it, otherwise the delete hits an uninitialised or null pointer. Order matters: creating it before haupt->Form_Load lets haupt rely on it. A test should load and unload the pages, then confirm the page exists in between and is freed exactly once.